Loading a large chart from a file is slow and uses a lot of memory because every Gantt item's texts are turned into strings up front. This covers the caption, text, series ID, tag, picture, photo file and key. Most items are never looked at again after the load, and the texts that don't repeat across rows get no benefit from the reader's pooling of repeated texts. Loading should skip that per-item string work for texts nobody reads. Every text must still read and set exactly as before, and the key must still be available to the key map during the load.

Today clsGanttItem holds its caption as a plain QString and its rarer texts (text, series ID, tag, picture, photo file) in a heap block, `m_rare`, created only when one of them is non-empty. The key sits in the base's `m_sKey` and is set through `mp_SetKeyRaw`. A file reader therefore has to build a QString for every text of every item as it reads the rows. The statement's text() does share repeated texts through a per-column pool. That pool only covers texts it holds or still has room for, up to `PoolCapacity` and `MaxPooledTextBytes`, so unique captions and keys each cost a UTF-8 decode and an allocation that is usually wasted.

I want items to hold the UTF-8 as read and convert it only when someone asks. One option is to change the members to byte arrays, but then Caption() and the rare getters could no longer return `const QString &`, and that would ripple through callers. Instead I'll add a small kept-texts store next to the existing members. Every getter and setter first runs a cheap inline check, and if anything is kept it converts all of it at once. Converting everything together keeps the logic simple and means the caption and the rare block are filled exactly as the setters would fill them. Because this happens inside const getters, `m_sCaption`, `m_rare` and the new store become mutable. The key in the base needs a const_cast. That is acceptable because only the cached form changes, never the item's observable state, and an item is used from one thread along with its chart.

The key is the exception. The key map reads every key once during a load, so if Key() triggered a full conversion, laziness would be lost for every item. So I'll override Key() to decode just the kept key view each time it is called, and leave the rest alone. Repeated Key() calls on an unconverted item decode again each time, which I accept.

The ordering matters. Each setter, meaning setCaption, setKey, `mp_SetKeyRaw` and the rare setter, must convert before writing. Otherwise a later conversion would overwrite the freshly set value. Keeping texts a second time also converts the earlier kept set first, so nothing is dropped. An empty view means "leave this text as it is", which also lets an empty text stay without a rare block. Keeping can fail and return false, and then the reader has to fall back to the setters. The reader also needs the new `textRepeats` query, so that pooled texts still go through text() and share storage while the others are kept raw. I still need to check whether base-class code reads `m_sKey` directly instead of calling Key(). It probably does in places, and any such spot would see a stale key before conversion. I should also check that `mp_vGetProperty` goes through the getters.

Tests should load items with kept texts and confirm that each getter returns the right string and that Key() is correct both before and after conversion. They should set one text on an unconverted item and confirm the others survive. They should keep texts twice with some empty views. Finally, they should exercise the fallback path when keeping fails.